The job logic treats every readiness or stop reply from the cutter as progress on a job, whether or not the host ever started one. A job loaded after a stop, or loaded while another is running, gets picked up and counted by the next readiness reply without anyone pressing start. A stop confirmation repeated by the cutter counts more than once. Status that arrives after the last copy still moves things. A job with no page is "started" and sends an empty page. Only a job the host has actually started should advance pages, count copies or report anything.

Today the decoder reacts to a readiness reply such as "CCMD;4,0;" by moving to the next page or finishing a copy, and to "CCMD;27,0,2;" by recording a stop. It does this whenever the reply arrives. The existing tests make this visible: setPltLoadsFirstPage feeds a readiness reply before loading a new job and expects the page index to move to 1. jobStep loads a plot, sets the task record directly and feeds replies, all without ever calling startTask. That only works because nothing checks whether a job was begun.

The cause is that there is no notion of a job being in progress, separate from a job being loaded. setPlt loads pages. The task record says how many copies are wanted. Neither of these tells whether the cutter is actually working on this job right now. I can't infer that from the task record either, because the host or the cloud writes that record, and the tests set it freely. So I want a running state that only startTask turns on. A stop confirmation, the last copy, and a new job load turn it off. Every decoder branch that counts progress has to check that state first.

The edge cases follow from this. A stop confirmed three times must count once: the first confirmation ends the run, so the later two find nothing running and do nothing. Status after the last copy is ignored for the same reason, so the task stays at full copies and 100 percent. Loading a job right after a stop shows the new first page but leaves the page index at 0 until someone starts it. Loading a job while another is running also ends the old run. After that, neither a readiness reply nor a stop confirmation touches the task record or emits a message. A job whose plot has no page (only "PG;") sends nothing when started, not even an empty page frame. It begins no task and creates no TASK_START_TIME, so the next readiness reply counts no copy. Device-side stops ("CCMD;1001,…") should still produce STOP as before, and I need to check that they don't depend on the new state in the wrong way.

The tests have to follow the new rule rather than work around it. setPltLoadsFirstPage needs a startTask before the readiness reply that is meant to advance the job loaded ahead of the second one. The jobStep harness should call startTask after setting the record and then clear jobMessages, so that whatever startTask itself reports doesn't pollute the expected messages. It also needs a way to load a job mid-sequence, so I'll let a step written as "load:" followed by plot text call setPlt instead of decoding a frame.

finishedTaskIgnoresCopies currently stops a task that was never started, so it should start the task first. It should then pin what goes to the cutter at that point: "CCMD;1000,1;", the "PPLT;A;PG;" page and "CCMD;4;". That also documents the normal start sequence that the empty job must not produce.

The new emptyJobStartsNothing test uses a loopback cutter. It checks that nothing is sent and that no start time exists. Then it sends a readiness reply together with a firmware reply. Waiting on FIRMWARE to read "V3" proves the readiness frame was processed, so the unchanged task record and empty message list mean it was really ignored and not just still in flight.